When the status bar is toggled on a maximized main window, the window is restored with its new height but can land in a corner instead of where it was. The restored window should come back at its previous normal position, with only its height changed by the bar.

Today, when the window is maximized, StatusBarCommand computes only a size: the normal width, and the normal height plus or minus the bar height. It stores that in m_sizeAfterRestore, calls showNormal(), and applySizeAfterRestore() later resizes to it. Nothing states the place. So after the restore, the platform is free to put the window wherever it likes, and in practice that can be a corner. The fix is to keep the whole normal geometry: the top-left from normalGeometry() and the adjusted size. I will store it in a QRect member, m_geometryAfterRestore, and apply it with setGeometry. I will rename the helper to applyGeometryAfterRestore so the header says what it now does. Its guard stays: do nothing while the rect is invalid or the window is still maximized or minimized.

The height still clamps at zero. The existing desktop test should check the frame position after the restore as well as the height. Separately, stored geometry from a larger screen gets fitted to the available screen areas on first show. Where the platform places windows itself, only the size is fitted.